Several key and edit benchmarks each build the same test character their own way. Each one creates the render context, sets the global factory pointer, makes a model and an empty animation set, adds parts with named frames and bound animations, rebuilds the key-time list, makes them current in an edit context, and tears it all down in the right order. The part and time counts are also repeated in each file. This benchmark should build its 200-part chained character from the common setup, so a fix to construction or teardown reaches every benchmark at once. Its measured edits and their results should stay the same.

Today this benchmark's `Character` does all of its setup by hand. It creates the context with `rm::Direct3DRMCreate`, stores it in `g_d3drm`, makes `model` and `animation`, and calls `CreateEmptySet`. Then it builds 200 parts as a chain: each part is a frame with a mesh of 500 vertices and an animation with a rotate key at every time. Each animation is added to the set by hand and each raw frame pointer goes into `parts`. It calls `UpdateTotalKeyTimeBuffer` and points `context.currentModel` and `context.currentAnimation` at the pair. The destructor empties the current pointers, resets animation before model, and clears `g_d3drm`. `kParts` and `kTimes` are defined locally. The key-sheet benchmark carries almost the same class, and the key-set helper and the dialog-refresh benchmark repeat the context half of it.

The need is to remove that duplication, not to fix a fault. Teardown order and clearing the global factory pointer are easy to get subtly wrong. When five copies exist, a fix lands in one file and the others drift. I want one shared base, `CurrentCharacter`, in its own header alongside a factory-only one. The base should own the context, `model`, `animation`, `parts`, `animations` and the edit context, and the counts should live there too.

I am deriving from the base rather than holding a member. The benchmark's edit code already reaches `c.parts`, `c.model` and the context directly. Inheritance keeps those spellings and lets the constructor body call `AddPart` and `MakeCurrent`. `AddPart(parent)` probably creates and names the frame, creates an animation bound to it, adds that to the set, and pushes both into the vectors. It returns the animation so I can add keys. Because it appends in order, `PartAnimation(p)` can index `animations` directly. That matches the set's order as long as nothing else adds animations. I still make the mesh myself through the inherited `d3drm`, since meshes are specific to this benchmark.

Some details matter. `parts` becomes a vector of `rm::Ref<rm::Frame>`, so the turn edit must pass `c.parts[99].Get()` to `SetQuaternion`. This benchmark also binds parts to the model the way a load does, with `NamePartsAndRecord`, `RecordPartAnimations` and `animation->m_model`, and the key-sheet one does not. So those calls stay here and must run before `MakeCurrent`. The explicit `UpdateTotalKeyTimeBuffer` call goes away. I need to confirm that `MakeCurrent` rebuilds the key-time list; if it does not, every edit would start from an empty list. The base's destructor must keep the old order: current pointers emptied, animation before model, and `g_d3drm` cleared last.

Other files move with this. The key-sheet benchmark takes the same base, the key-set helper and dialog refresh take the factory-only one, and the picking benchmark reports its limits as counters instead of through a reporter. To check the result, each edit kind should still report the same counters. Construction should leave 200 parts, each with its 1,024 rotate keys, and the key-time list should hold those times before the first measured edit. Running the benchmark twice in one process should work cleanly, which shows the global pointer is restored between runs.